A caller that changes a track's time ratio through setTimeRatio() has no way to know whether the worker has already applied the change to the audio stretched ahead. The change counts as applied once it will be heard, or once the track has ended. Callers such as UI code or tests need to wait for that point or check for it. Without it they can only guess with fixed delays.

Today setTimeRatio() stores the request in the atomic wantedRatio_. The worker's applyTimeRatio() then either splices the new ratio in from an earlier ring frame through spliceAt, or sets it on the stretcher and adds a segment. In both cases it finishes by assigning timeRatio_ = wanted. timeRatio_ is a plain member owned by the worker, so other threads cannot read it to see whether the request has been acted on. I'll add an atomic takenRatio_, initialised to the starting ratio, and route both assignment points through one helper. That helper sets timeRatio_ and publishes the same value to takenRatio_.

The new public query reports pending while wantedRatio_ differs from takenRatio_. It also reports not pending once finished_ is set, because a track that has ended will never take the ratio. That avoids callers waiting forever. Comparing the two doubles is exact equality, which is fine here because the same stored value is copied across. One case is a request that is changed back to the taken ratio before the worker runs. It reads as not pending, which matches what will be heard. Tests should cover these points. The query is true straight after setTimeRatio(). It clears after the worker applies the change, by either the splice or the fallback path. It clears at end of track. It stays false when the requested ratio equals the current one.